The RAW reader fuzz harness has its own inline workaround for turning fuzzer bytes into a stdio stream, including a special trick for empty inputs. The other harnesses probably need the same thing. Stream creation should be consistent and shared, so the empty-input quirk lives in one place and behaves the same everywhere.

Right now LLVMFuzzerTestOneInput opens the bytes after the three header bytes with fmemopen. When fileBytes is zero it cannot pass a zero-length buffer, so it opens a one-byte static `empty` buffer and calls getc once to consume it. That leaves a stream already at end of file. It works, but the workaround is inline in the loop over RAW_COLOR_PLANES and RAW_GRAY_PLANES. Other harnesses probably copy it, and a copy is easy to get subtly wrong.

I'll move this into a small helper that takes the pointer and length and returns a FILE*, and declare it in a shared header, fuzz_input.h. The harness then only checks for a null stream, as before. The helper has to keep the exact behaviour: for zero bytes it returns a stream that reports EOF straight away, and it must never write to the const input. I still need to check the other harnesses and switch them over too. A test should feed an empty input and a short non-empty input through both plane modes and confirm ReadRAWFile sees EOF or the exact bytes.